The compile target (board, language, controller, display size) is held in the program-wide settings store. That means a project does not own its own target, and project code has to reach through the settings controller to get it. The target should belong to the open project. Program-wide settings should stay separate, so whatever is open defines what gets generated.

Right now MainWindow builds the Project from m_controller, and the project keeps a reference to the SettingsController. The code language for the code panels is read from m_settingsStore.Target(). So the target lives in the settings store, and Project goes through the controller to see it. I want Project to be built from the settings store directly and to own its target. The controller then gets a pointer back to the project through SetProject right after construction, so combo selections on the controller still land on the project's target. One ordering point: m_controller.Initialize runs before the project exists, so the controller probably has to cope with having no project until SetProject is called. I still need to check that.

Readers of the target change to go through the project. In MainWindow that is m_project->target().Language for SetCodeLanguage. CodePanels and the tests likewise switch to project.target() or controller.target(), and ProjectSettings becomes ProgramSettings. Tests should pin down two things. After OpenProject, controller.target() should report the board, language, controller and display size from the opened file. The project file writer should also round-trip p.target().